Backup copies of a work area carry nothing that lets us tell later whether the file has changed since it was written. A copy that is altered on disk but still opens as a database can be shown as fine in the restore dialog and restored without complaint. Each new copy should have a checksum recorded when it is made. The restore dialog and the restore itself should then refuse a copy whose content no longer matches, calling it damaged. Older copies that have no checksum must still be restorable.

Today backupWorkArea writes the copy under a partial name. It starts syncToDisk on that file in a std::async task and runs checkCopy on the same file in parallel. If both succeed, it renames the partial file to finalPath and syncs the folder. rotateBackups deletes the copies it does not keep with removeDatabaseFile. Nothing records what the copy contained at the moment it was written, so a later check of the copy can only look at its structure.

I compute the SHA-256 of the partial file inside the existing async task, just before the sync. The hash and the check then run on separate cores and cost little extra time. An empty digest counts as a failed write, the same as a failed sync. I record the checksum beside finalPath before the rename, not after. That way a copy under its final name always has a sum, and any copy without one can be treated as older than checksums rather than as broken. If recording fails, or the rename fails afterwards, I remove both the partial file and the checksum file so no stray sum is left behind. Rotation has to delete the checksum file along with each copy it drops.

On the reading side, summarizeBackup marks a copy as damaged when the sum differs and notes withoutChecksum when the sum is missing. The restore's stage step refuses a copy whose sum differs but still runs the structural check on one that has no sum. The dialog test should cover two cases: a file that is not a work area at all, and a file whose recorded sum does not match. The second should show "Dañada" and the damaged-copy reason. The version test must now record a sum for a copy it rewrites, because rewriting changes the content.